The drawing layer carries work that is not drawing. Its public header declares the bitmap and resource loading calls (LoadBitmap, FindResource, LoadResource, LockResource, UnlockResource, FreeResource), the resource type constant and handle types, and the recorded-operation inspection API that only tests use. Its implementation also keeps the registry of loaded resource data. The DIB helpers the drawing code and the resource compiler share live in the resources layer. I want drawing to hold only drawing, with resource access, DIB arithmetic and test-only hooks each in their own place. The public API for libraries should stay the same.

Today the drawing source defines two resource structs, linv_rsrc (module and id) and linv_rsrcdata (a byte vector). It keeps a map from module and id to the found-resource handles, plus a set of live resource data blocks. LoadBitmap checks the DIB: at least 40 bytes, header size field of 40, a supported depth, positive width, and enough bytes for the colour table plus stride times rows. It then hands off to MakeBitmap. The file has its own ReadU32 and a Stride helper, (width × bitCount + 31) / 32 × 4. It asks the resources layer for SupportedBitmapDepth and ColourTableEntries, and it pulls in window.h, probably for IS_INTRESOURCE. LiveObjects counts GDI objects and resource data blocks together.

The cause is that ownership is tangled. Drawing reaches into resources for both bitmap lookup and DIB arithmetic, while resources need drawing to turn a bitmap into an object. The resource compiler also takes its DIB checks from the resources namespace even though they have nothing to do with a module's resources. I could keep the resource calls in drawing and just tidy the includes, but that leaves the dependency running both ways and leaves test-only surface in a header libraries include. Instead I'll move the pure DIB facts into a small DIB module: supported depths, colour table size and row bytes. Drawing and the compiler can both depend on it. The resource calls and their handle types move to the resources side, and MAKEINTRESOURCE and IS_INTRESOURCE go with them. The window header then includes resources.h instead of defining those itself.

In this file that means dropping the two structs, the resource globals, ReadU32, Stride and the loading functions. MakeBitmap switches to the DIB module's SupportedBitmapDepth, ColourTableEntries and RowBytes. RowBytes must give exactly the old stride, or CreateDIBitmap will read rows at the wrong offsets. The op recording API (Op, Ops, ClearOps) moves into its own drawops header. LiveObjects and the other inspection hooks go behind a testhooks header, and I include both here. The loader gets the same treatment: its allocation-failure hook and live-block count leave the public header, and ModulePath goes.

Whoever takes over LoadBitmap and FindResource must keep every check I'm removing here. That covers non-numeric names, a missing bitmap, a DIB shorter than 40 bytes or with a different header size, and data too short for the table and rows. FindResource must keep returning one stable handle per module and id, and FreeResource must still return 0 for unknown or null handles. That new home still needs a careful look, since MakeBitmap stays private here and the loader will probably go through CreateDIBitmap.

LiveObjects now counts only GDI objects. Any leak check that relied on it to catch an unfreed LoadResource block would silently stop catching it. The resources side needs its own live count, and the tests that compare counts have to add it. Callers of the loader hooks, the operation log and ModulePath need their includes updated. The view dialog source that hard-coded message and caption ids now takes them from a shared ids header. Those are separate edits that land alongside this one.

Tests should confirm that LoadBitmap still rejects truncated DIBs, wrong header sizes and unsupported depths, and still builds a correct bitmap for 1, 4, 8 and 24 bits, both bottom-up and top-down. RowBytes should match the old stride for widths that are not multiples of 4. The find, load, lock, free cycle should give a writable copy and leave no live block afterwards. LiveObjects should return to zero after a drawing test, independent of resource blocks.